The planning tests set up the same scenario twice. One test builds a 1000-word book just to check that leaving with an unsaved selection warns first. Another builds the same kind of book to show that a failed planning keeps the selection. That second test is the natural place where a selection really stays unsaved, so the leave warning belongs in it. The warning should be checked as the ending of the failed-planning story, with no separate setup. Coverage must stay the same: the alert appears, and confirming it pops the screen.

Right now LeavingWithAnUnsavedSelectionWarnsFirst adds a book of 1000 words with prefix "l" and opens it. It selects the first word, calls goBackAction, and expects a visible alert. After pressing button 1 and advancing, it expects the book navigation's top controller to no longer be the screen. AFailedPlanningTransactionKeepsTheSelectionAndSaysSo already has everything that precondition needs. It opens a book, selects a word, and forces the planning write to fail by renaming Study_Log away. It checks that the selection is kept and the "wordsview_eg9" message appears. Then it renames the table back and confirms LearnWordCount is 0. After that, the selection is still pending, which is exactly "unsaved". So I can end that test with the leave check and delete the standalone one. The same kind of folding is going into the word card tests.

One ordering concern: the failed planning has just put its own message on screen. I'd advance the host clock a little, probably 10, before calling goBackAction. That lets whatever the failure showed settle, so visibleAlert reports the leave warning and not something left over. I'm less sure which alert is live at that moment, so the ASSERT_NE on visibleAlert followed by pressAlertButton(1) must actually hit the leave prompt. It's worth confirming that pressing button 1 there really triggers the pop.

The test name has to grow to describe all three outcomes: the selection is kept, the failure is reported, and leaving warns. The assertions after the warning stay the same as the old test's: the alert exists, and after button 1 and a one-tick advance, bookNav's top view controller is no longer this screen.